The sparse tokenizer only returns tokens as normalized strings, so a caller cannot tell where in the original text each token sits. Callers need token byte positions, for example to highlight or re-read the original bytes, and they should not have to retokenize or guess offsets.

Today tokenize_text builds a vector of normalized strings and discards the offsets. The detail layer probably already has a span-walking helper, for_each_token_span, and a normalizing append_token_text that works from begin and end offsets. I can expose these directly. tokenize_spans collects {begin, end} pairs. token_text takes a text and a span and returns the normalized token, reserving span.end - span.begin up front. An append_token_text overload lets callers reuse one buffer. Reusing the detail helpers keeps the spans and the string tokens from drifting apart, which a separate scanner would risk. TokenSpan needs a header declaration and probably an equality operator so the tests can compare spans.

The tests should check that the spans rebuild exactly the tokens tokenize_text returns, across all existing cases. Spans must be non-empty, disjoint and ascending. Offsets are byte offsets into the original text, and that matters for multi-byte characters such as "é", emoji, Khmer and CJK, and for ill-formed bytes. token_text still lowercases, so "Solar" comes back as "solar". An added case should check that ASCII punctuation next to letters and digits (@, [, `, {, /, :) splits tokens.